The firm identity window, opened from the global parameter editor, starts from the address typed in the editor rather than the stored values. Its save also overwrites record 1 even when another user changed it after the window read it. The window should show and save only the stored identity, and refuse a save over a meanwhile change. The editor should keep its own unsaved typing, so no one's work is silently lost.

Today the window loads record 1 with NacistIdentituFirmy and saves with UlozitIdentituFirmy, which writes without any check of what was read. The parameter editor builds the starting identity from the stored values plus its own address fields, passes it in through zacitS, and afterwards copies the whole saved identity back into its memory record. Two things go wrong. The window saves the editor's unsaved typing as if it had been typed in the window. And a concurrent edit by someone else is silently overwritten. I want the window to remember the version of record 1 it read, as m_verze filled by NacistIdentituFirmy. The save then goes through that version and refuses a stale one. zacitS goes away, because starting from foreign values is exactly what mixes the two editors.

I'm not trying to merge the two forms' state. The editor now asks the window for the version it started from and for the version it saved. It takes over the saved identity only when its own memory record came from that same version. An edge case is record 1 not existing yet, so the version has to carry whether it was there. Tests should check three things: a save is refused after a concurrent change, a save sets the new version, and cancelling leaves the editor's typing untouched.